Headers across the project are included by bare file name, such as "Chart.h" or "AppFixture.h". Nothing in the include line shows which library a header belongs to, and the build needs every header directory on the include path. Includes should spell out each header's place in the source tree, so that dependencies between the platform, applib and tracer layers can be seen and the include path can shrink to the project root.

This main-window test pulls in the forms headers (uChartEditor, uFoAxisSetup, uFoOriginal, uFogx514) and a mixed group from the platform widgets, the ZV application library, tracer core and the test fixture, all by bare name. That only resolves because each of those directories is on the include path. Where a name collides, with one header name in two places, the choice is silent. I am rewriting each include as a root-relative path: tracer/forms/…, applib/…, platform/…, tracer/core/… and tracer/forms/tests/MainWindowFixture.h. I am also re-sorting the second group alphabetically by full path, which now groups it by layer. I prefer this to keeping bare names with a reduced path list, because a path in the include line records the dependency where a reader sees it.

The same rewrite has to reach every translation unit at once. That covers the other tests, the widget and form sources and the new program entry file, which also use the qualified form. The build's include directories then need to expose the source root, and probably drop the per-folder entries. That part still needs a look in the build files. Behaviour does not change, so the test is simply that everything compiles and the existing test suite still passes.